The hosts file viewer can change the machine's hosts file (remove a line, or put the stock file back), but neither action leaves a backup that the user can later undo. The confirmation also says nothing about which lines will actually go or come. Changes should go through the program's change journal so each one becomes a single, restorable backup. Where the target supports it, the question should list the affected lines. The viewer should refuse to change anything without root rights, and it should not edit a hosts file that is a symbolic link. The target's own system entries should count as standard, like "localhost".

Today the file finds the hosts file on its own. It reads the TCP/IP "DataBasePath" from the registry, falls back to the system folder's drivers\etc, and picks the stock file by Windows version. RemoveHostsLine asks MESSAGE_HV_REALLY_DELETE, then reads, edits and writes with saveFileAtomically. RestoreStockHostsFile asks first, copies the stock bytes over and recycles the old file. Both bypass the journal entirely, so nothing can be undone from the backup list. The fixed "localhost" check is the only thing treated as standard.

My plan is to let a HostsTargetOf(context) describe the target in one place: its path, its shown path, the stock file, the system entries and the texts to use. LocateHostsFile and StockHostsFile then just return fields of it, and the registry lookup and the tarn_REG include go away here. Every write of the hosts file goes through one helper, writeHostsFile. That helper uses context.journal->writeFile when a journal exists and otherwise falls back to saveFileAtomically, so callers without a journal (and older tests) keep working. Each action opens a ChangeSession titled MESSAGE_BACKUP_HOSTS_REMOVE or MESSAGE_BACKUP_HOSTS_RESTORE, so each action is one backup. In the restore, the session opens after the side copy is saved, so only the hosts writes land in the journal. That includes the write-back of the old file when recycling fails.

For the question, I don't want to compute a diff myself when the journal can already preview. The removal becomes a lambda taking an error pointer. The preview calls it with nullptr, and the real run calls it inside the session. This keeps preview and execution identical. The same holds for restore, which writes the stock bytes read once via StockHostsBytes. If the preview returns nothing, the question says MESSAGE_NO_CHANGES. Up to kChangeLinesInQuestion lines go inline; more go into messageBoxWithDetails. The list is cut at kChangeLinesInDetails with an ellipsis line, and each line is capped at kHostsShownNameLength without splitting a surrogate pair. Listing only happens when target.listChangesInQuestion is set and a journal exists; otherwise the plain yes/no stays.

Edge cases. Without mayChangeSystem I show MESSAGE_NEED_ROOT and stop before any question. A symlinked hosts file is still read but never written, and the warning names the shown path. In RemoveHostsLine, the rights check comes before the standard-entry refusal, and the link check after it. In the restore, the rights and link checks run before the stock file is read. The existence check on the stock file now comes after the question, as before. A failure to read the stock bytes still leads to restoreFailed. showFileError takes the target and uses its shownPath instead of translating through the machine.

The analysis side needs target-aware overloads. IsStandardEntry(target,row) also accepts non-comment lines made of the target's system entries. JudgeHostsFile(target,...) skips those, still ignores ".PSF" filters, and falls back to the old judgement when the target has no system entries. CountsBesideSystemEntries subtracts them from the counts shown in the details. HostsVerdictText and DescribeHostsLine take their texts from the target. The form keeps m_target, refreshed on reload, and uses these. The header comments need updating too.

The test should attach a real ChangeJournal with a Windows path display. It should remove a TAB-separated line and check four things: the question text is unchanged, the file loses just that line, exactly one backup titled for removal exists, and its item names the Windows path with the old line text. Restoring that backup must give the file back byte for byte. Then it should restore the stock file and expect three backups, with the newest titled for restore. Undoing that must return the original, with one file in the bin and nothing extra left beside the hosts file.